The main window has no way to see the figure's data as a table. Users want a command to open a table of the graphs' values, and a graph context menu entry that opens it with that graph selected. This lets them inspect the numbers behind a plot without leaving the application.

TMainCommands already owns lazily created dialogs, FAutoMarkers and FStatistics, through accessor functions. I give the table window the same treatment. TableWindow() creates the window on first use, with the main window as parent. It sets right digit alignment and attaches W.Figure(). TableView() just shows it. GraphTableView() shows it and selects the graph at W.CurrentGraph(). Keeping one instance means repeated opens reuse its state instead of rebuilding it.

The table window takes over handlers from the graph window, so it must be destroyed before the figure is torn down. It must give those handlers back while the graph window still exists. Relying on Qt parent cleanup would delete it too late, or in an unclear order. So I add an explicit destructor that deletes FTable. Because the class now owns a raw pointer, I delete the copy operations. The menus and context menu still need actions wired to the two new commands. A test should open the table twice and check that the same window is reused. It should check that the context-menu path selects the current graph. It should also check that closing the main window with the table open restores the graph window's handlers without crashing.